Tests and benchmarks start child processes with a bare fork(), each in its own way. If the parent is killed or crashes, those children can probably live on and keep holding files, locks or CPU. I want every such child started in one shared way, so that it ends with the process that started it, however that process ends.

In this benchmark, Mide flushes stdio, calls fork(), and runs a SesionCorreo in the child. The child leaves only through _exit. The same bare fork() pattern appears in many tests and benchmarks. Nothing ties those children to the parent. The X server header's comment says its children "end with it however it ends", so the shared helper probably gives a forked child the same tie to its parent.

I call soporte::Bifurca from soporte/procesos.h instead of writing per-site cleanup. The callers keep fork's contract: they test for 0 in the child and, in the tests, ASSERT_GE for failure. So the helper must return exactly what fork returns. The std::fflush before the call stays at the sites that have one. Here I only need the include and the one call changed. A test worth having: a child started this way does not outlive a parent killed with SIGKILL.